When the print log service does not take a print log, the log is lost without a trace, because the send cannot report failure. Print logs should survive a service that is briefly down or refusing: a failed log should be kept and sent later. It should still carry the day of the print, not the day it finally goes out.

Today SendPrintLog returns nothing. It skips service users, builds the @DATE parameter from the local clock at the moment of sending, and then discards the result of CallProvider. The log thread has no way to know that a log did not go through. Once a log can be kept and resent later, the clock at send time gives the wrong day. So the day has to be stamped on the data when the log is queued, and the send should use m_date. The send falls back to PrintLogDay() when that field is empty, since other callers such as LogPrint may build data without it.

I make SendPrintLog return bool and pass on the result of CallProvider. A service user counts as sent, returning true, so it is never stored. The thread then retries and keeps failed logs in the store. Tests should pin down that a kept log goes out with its original date after a later success, and that service users never end up in the store.